The test for entries queued while the link is offline does not pin down cleanly that the run completing the handshake sends only the handshake. Today it leans on a timing gap between two recorded calls. I want the test to show directly that the handshake run leaves the queue untouched and the next run drains it, oldest first, frequency then mode.

Right now the test pushes four entries, calls start_link_at_once(), waits for xml_queue to empty, and checks the full call sequence. To prove the drain belongs to a later run, it compares the timestamps of calls[2] and calls[3] and expects a gap over 0.05. That is indirect and timing-sensitive: it depends on when the helper and the timer happen to fire, not on what a single run actually does.

I want to drive the handshake run by hand instead. I set try_count to 1 and call digi_loop(nullptr) once, which re-arms itself just as it would under the timer. Then I assert sonvek_online, that xml_queue still holds all 4 entries, and that the calls recorded so far equal handshake(). After that, run_until waits for the queue to empty and run_for(0.3) confirms nothing extra follows. The final sequence check stays the same, so the timestamp comparison and the calls.size() guard can go. I still need to confirm that try_count = 1 really makes the next digi_loop attempt the handshake, as start_link_at_once probably did.